Each administration window builds its tool bar, grid and status bar by hand. The devices, parameters and per-seller options windows repeat the same dozen lines. These helpers sit in the log viewers' shared header, so the other windows cannot reuse them without depending on log-viewer code, and the copies already drift apart: one sets a minimum width on the company label and another does not. The windows should share one set of these pieces.

This header currently declares NuevaBarraEstado, NuevaGrilla, AjustarColumnas and NuevaAccion next to CarpetaLogs and the worker-thread re-post. It says they are pieces the two log viewers share. TfrmDispositivos, TfrmParam and TfrmOpcionVendedor do not use them. Each creates its own QToolBar with text beside 20-pixel icons, adds actions through standardIcon, sets object names, and calls addAction so the F10 shortcut works. Each also builds a QStatusBar with the user and company labels taken from CurrentConfig. TfrmDispositivos additionally configures a QTableView field by field. The real problem is where these helpers live. They are general administration-window pieces, but they sit in a log-specific header.

I am moving the four declarations into admin/ventana_comun.h and including that header here, so the log viewers still see them without edits. This header keeps only the log-folder and re-post parts, and its comment points to the new home. The other windows then call NuevaBarraHerramientas, NuevaAccion and NuevaGrilla. They also use a save-action helper and status-bar panel helpers for the usuario_/empresa_ labels. TfrmParam's private Ocupado class gives way to a shared busy cursor. Behaviour that has to survive includes the object names, which tests probably look up, the tool-tip hints, and the shortcuts staying window-scoped. Callers pass an empty hint where they had none. The panels should keep the 150 and 200 pixel minimum widths. A test should check that F10 still triggers Borrar and Grabar and that the status labels show the configured user and company.